On a loaded machine, the test helper that types a statement into the command dialog's text field sometimes loses a keystroke. Return is then pressed on the wrong text, and a different statement runs, making tests flaky. The statement that runs must be exactly the one intended.

Right now the helper finds the command dialog's text child via XmCommandGetChild, waits for it to be viewable, calls vxdl::retype(field, text) once, and presses Return. It never checks what ended up in the field. If a synthetic key event is dropped or arrives late under load, the field holds a mangled statement and Return runs it anyway, so the failure shows up somewhere unrelated.

I'll read the field back with vxdl::text and retype only while it doesn't match. That means up to three attempts, each followed by vxdl::pump_until with a two-second limit so late events can land before the next comparison. Once the attempts are done I assert equality, so a persistent mismatch fails right here instead of running a wrong statement. Any test that types a command should now either get the exact text or fail clearly at this point.